The same small helper that fetches a Python builtin by name is copied into many extension modules. In the dbt health check, the builtins lookup for `print` is even written out inline. I want a single shared definition used everywhere, so the copies can't drift apart and new modules don't add another duplicate.

In the preview validate module, an anonymous-namespace `builtin(const char*)` imports Python's `builtins` module and returns the named attribute. Identical copies sit in the project ops, describe, artifacts, install, modify_yaml and query modules, and in the module with the analytics timeout. The dbt health check spells out `py::module_::import("builtins").attr("print")` directly. Nothing about the behaviour is wrong. The cost is duplication across many files.

I'll move the helper into a shared header under `support/`, next to `modules.hpp` and `pyfunc.hpp`. Each file includes it and drops its local copy, and the health check switches to `builtin("print")`. The shared helper has to keep the same signature and return type and reach the callers unqualified, so no call site changes. I still need to check that no remaining anonymous-namespace `builtin` clashes with the shared one and makes calls ambiguous. Behaviour stays the same, so existing tests that exercise `print`, `open` and the other builtins through these modules should be enough to confirm it.